On a wide window, a page's content stretches across the whole width, so cards and rows get awkwardly long and hard to read. Page content should stop growing past a sensible maximum width and sit centred in the window, with every page behaving the same way.

Today PageScroll puts its stack layout straight into the outer padded layout, so the stack fills whatever width the scroll area's content has. I want it capped at Layout::contentMaximumWidth and centred. The plan is to put the stack inside its own widget, column_, with a maximum width and an expanding horizontal policy. That widget goes into a horizontal layout between two stretches, with a large stretch factor on the column so it claims the room up to its cap. I could add the column with an alignment flag instead, but an aligned item loses its height-for-width behaviour, and wrapped text inside it would then get the wrong height. That is why I use stretches.

I also expose column() so callers can reach the capped area. The header comment needs to mention the cap. Narrow windows must still behave as before: the column just shrinks, and the padding is unchanged. A test should check that past the cap, column() has the capped width and is centred. It should also check that below the cap, the column fills the width less the padding.